The port layer keeps its own copies of three pieces of library knowledge: the table that maps a controller's platform id and OEM flavour to an adapter type, the rule for which miniport driver builds this API accepts, and the API's own revision. A comment says this is because the port layer cannot call the library, and it names TranslatePLATtoAT as the original of the table. These copies can drift from the library without anyone noticing. The adapter info path and the driver compatibility check should use the library's answers directly, so there is one source of truth.

Today three local helpers stand in for library logic. AdapterTypeOf is a switch from platform id, with some cases depending on the OEM value, to an adapter type, and its comment says it is the same table as the library's TranslatePLATtoAT. DriverBuildAccepted returns true when the build is greater than FSA_API_BUILD or at least 2120, a number the comment ties to one row of the library's revision table, API 4 against miniport driver 6. ApiRevision fills an FsaRevision with dash 0, type 4, minor 4, major 2 and build FSA_API_BUILD. faux_FillAdapterInfoStruct uses the first, and faux_CheckDriverCompatibility uses the other two: it sends the API revision in the check buffer and rejects the returned build with kStsDriverTooOld when the rule fails.

The problem is duplication, not a wrong answer today. If the library adds a platform, changes an OEM case, moves the minimum driver build, or bumps its version fields, these copies stay stale. The adapter type reported here would then differ from what the library computes, and the driver check would accept or reject different builds than the library's own table says. The stated reason for the copies is that the port layer sits underneath the library. I plan to include api/fa_api.h and api/fa_revision.h and call TranslatePLATtoAT, RevGetFullRevision and RevCheckCompatibility with RevApi and RevMiniport. Before that, I still need to confirm that linking the port layer against those symbols does not create a cycle in the build. If the layering really forbade it, the only way to avoid drift would be moving the tables down into the port layer, which is a bigger change.

Calling the library instead of keeping the copies in sync by hand is the direct fix. A shared header of constants would still leave two pieces of switch logic. Each helper then disappears: AdapterTypeOf, DriverBuildAccepted and ApiRevision all go, and no local wrapper is needed.

There are edge cases where the library and the copy might not agree exactly, and I need to check them rather than assume. The local rule also accepts any build newer than FSA_API_BUILD. I have to make sure RevCheckCompatibility treats newer builds the same way, or driver behaviour changes quietly. RevGetFullRevision must fill all the fields the copy set, including dash and type, since the whole struct is copied into the malloc'd block sent to the driver. TranslatePLATtoAT must take the platform and OEM words in the same order and return 0 for unknown platforms, as the copy's default case did. The branch where componentOrAccept is 0, and the status codes, stay as they are.

Separately, FSA_ASYNC_FIB_NODE is fully defined in two source files while the header only declares it. Those definitions match now but could silently diverge. I will move the definition, a 512-byte fib array plus a next pointer, into the header next to FSA_ASYNC_FIB_CACHE and drop both local copies.

Tests should check the adapter type for every platform the old table handled, especially the OEM-dependent ones: 13, 14 and 18 with OEM 2, 15 to 17 with OEM 1, and 19 with OEM 2, 3 and something else. They should also check that an unknown platform gives 0. For the driver check, builds 2119 and 2120 and a build above FSA_API_BUILD should give too old, accepted and accepted, and the revision sent in the check buffer should equal the library's full revision.